When the device is deactivated while force control is still on, the drive is left at the last reference offset the force controller sent, and the next activation starts from that offset. Unbinding has the same problem: once no program is bound, nothing can switch force control off. Deactivation should end active force control with a zero offset and log that it did. Unbinding should end force control too. Stopping the adaptive thread also gives up too early, because one cycle can legitimately take longer than the current limit. The touched file should follow the one-statement-per-line style used in the other sources.

Today `onDeactivate` stops the reader, closes the port, and then calls `stop(kAdaptiveTimeoutMs)` on the adaptive thread. It ignores the result and does nothing about force control. Whatever offset the last cycle commanded stays in place at the drive. `onUnbind` only stops the facade with `kFacadeTimeoutMs`. Force control that a program switched on therefore keeps running with nobody left to switch it off.

The timeout is part of the same problem. `kAdaptiveTimeoutMs` is 100 ms. A single adaptive cycle may wait up to 100 ms for the named mutex before giving up, and on top of that it waits for the controller's synchronisation, since `kAdaptivePeriodMs` is 0 and the thread is paced by the controller. A 100 ms stop can therefore expire while a cycle is still legitimately in progress. I'm raising it to 1000 ms, in line with the reader and facade timeouts, and adding a comment that says why. The same constant is passed to `adaptive->start` in `onActivate`, so start also gets the longer allowance. That looks harmless, but I'll keep it in mind.

For deactivation, I want the zero offset sent only after the adaptive thread has really stopped. If `stop` fails, the thread may still be running a cycle, and a zero written beside it could be overwritten by its next offset, or could race with it. So the call is guarded: `adaptive->stop(kAdaptiveTimeoutMs) && adaptive->finishForceControl()`. `finishForceControl` ends force control with the zero offset and returns whether force control was actually active. Only then do I log that a zero reference offset was sent. If force control was already off, nothing is logged and nothing is sent. I considered clearing the offset inside the thread's own shutdown path instead. Keeping it explicit in the lifecycle makes the ordering visible: stop the thread first, then zero.

For unbind the situation is different. The force-control thread may run in another process, so this side cannot send the offset itself. Calling `facade->activate(false, false)` before `facade->stop(...)` switches force control off through the shared state. The force-control thread then sends the zero offset in its next cycle, wherever it runs. The activation request has to go out before the facade is stopped, otherwise it would not reach the shared state. I'll still check that `activate(false, false)` is the right "off" call for this facade and that it tolerates force control already being off.

The rest is formatting. Single-line `if` bodies go onto their own lines, as the other files are being reformatted. The long `addOrRemoveFilter` call is joined back onto one line. None of that changes behaviour.

A test should pin down four things. Deactivating with force control active sends exactly one zero offset and logs the message. Deactivating with force control off sends nothing and logs nothing. When the adaptive thread's `stop` reports failure, `finishForceControl` is not called. Unbinding requests force control off before the facade is stopped. A further test would run a cycle that holds the named mutex for close to 100 ms and check that the stop still succeeds within the new timeout.